Opening a large design is slow because every loop tab builds its full form up front, although only one is on screen. Each loop tab should build its form only when it is first shown. The test helpers that read a loop's labels and fields must keep working when the form has not been built yet.

LoopWidget is changing so that its form is built lazily. ui stays null until the tab is first shown, or until someone calls page(). That breaks this test file. The child helper runs findChild on the parent widget, and for a loop whose tab was never shown it would find nothing and hit qFatal. In applyDevicesEqualsOneDropPerUnit, texts(applied) reads children of a loop that is never displayed. So when the parent is a LoopWidget, the helper must force page() first, and the test must call applied.page() before comparing.

page() is non-const, and child takes a const QWidget*. I use a const_cast there rather than change the helper's signature everywhere. The same guard goes into the sibling helpers in the other test files. A test should confirm that a page built on demand shows exactly what an eagerly built one would, including after a language switch made before the page existed.